Report templates have no way to show one-off data, such as the school's name and address, in page headers and other bands. They also have no way to make each row of a section begin on its own page, for example one certificate per student. Templates need both, declared in the XML.

Today the template parser accepts only the elements it knows, such as sections, directly under <report>, and any other child element fails as an unknown element. Each <section> takes only its "dataset" attribute before its child bands are read. So a template cannot name a data set that is opened once before the first page and whose first row is visible everywhere. A per-row page break can't be expressed either. I'm adding a top-level <data dataset="..."> element, collected into Template::headerData. An empty dataset gets the same style of Italian error message as <section> uses. I'm also adding a pageBreak flag read with the existing flag() helper, so it is parsed like the other boolean attributes.

Template::dataSets() must list the header data sets first, ahead of those collected from sections, since it promises "outer first". That's why it now starts from headerData. The renderer opens these before startPage and breaks the page when pageBreak is set, for every row after the first and only if the page isn't already fresh. Tests should cover several things: a <data> without dataset fails; dataSets() orders header data first; pageBreak defaults to false; a page-broken section puts each row on a new page without leaving an empty leading page.